The reminder test for the year after the shipped city list's year no longer checks what its name says. The list now describes 2027, so a device clock in 2027 is the list's own year. Morocco also keeps its summer offset all year from autumn 2026, so Casablanca has no Ramadan pause left to stand in for a window that no weekday rule can give. The test should again cover the following year. It should use a city whose later windows come only from tzdata, and check that reminders fall due at tzdata's device times.

The test sets the device clock to 15 January 2027 and reads the home city. For each case it schedules a reminder at a city, time and date in 2027. It then expects the first notification's start to equal what TzdataDeviceTime gives for that zone and moment. The cases sit on either side of the US changes, Sydney's end, Auckland's start and the EU's end. Two Casablanca dates test the pause, which the moved weekdays would put about two weeks late. The comment names 2027's dates throughout.

The shipped data has moved on. The rule tests in other files parse Havana's rule with 2027 as the list's year, so 2027 is probably now the list's year and no longer the year after it. The home-city test says Morocco stays at UTC+0 all year from autumn 2026, so Casablanca no longer gives a window that comes only from tzdata. Cuba has the property this test needs instead. Its 2026 summer runs on to 7 November 2027, so the rule of the list's year opens on 1 January. Moved to 2028 by weekday, it would open on 7 January, while tzdata says 12 March to 5 November 2028. The other tests use that window too, so I use Havana here.

The simplest fix is to move the whole test forward one year rather than keep 2027 with new cases. I set the clock to 15 January 2028, format the dates with 2028, and ask TzdataDeviceTime for 2028. Every bracket has to be recomputed, because the transition dates shift by weekday. The US changes fall on 12 March and 5 November. Sydney ends on 2 April, Auckland starts on 24 September, and the EU ends on 29 October. The EU's March change, the last Sunday, is 26 March.

So each pair of dates must straddle its own change: Sydney on 1 and 3 April, Auckland on 23 and 25 September, Berlin on 25 and 27 March. New York gets 28 October, which falls before both the EU change and the US one. It also gets 3 and 6 November, on either side of the US end. Chicago's 10 and 15 March still sit either side of 12 March, so they stay. The times of day per zone stay as they are.

For Havana I want one date the moved rule gets wrong and one it gets right. On 10 February the moved window from 7 January says summer, but tzdata says standard time. On 15 March both say summer. The comment has to describe Havana's summer and the wrong 7 January start in place of Casablanca's pause. Each expectation still prints the zone, time and date, so a failing case is easy to find.